The alt-key menu accepts entries such as an empty line, digits only, or Q and signs. None of these has a letter that could be the entry's hot letter, so no position question can be answered. Such entries should be refused with the usual tune and asked for again until they have a letter that can serve.

Right now AskEntries makes one check: TextLength greater than 9. It refuses such an entry once with tune 7 and then takes the retyped text whatever it is. Nothing checks whether any position can name a hot letter, and IsHotLetterPosition only answers for one position k. I want a small predicate, HasHotLetter, that tries positions 1 through 9 against IsHotLetterPosition. AskEntries can then loop on it after the existing length refusal, which still happens once. The loop shares the tune-and-clear step with the length refusal but does not pause or show the hint again. A retyped too-long entry is still taken as it is, as long as it has a usable letter.

The unit test should pin down the boundaries. The empty string, digits only, a lone "Q", and "q-Q 1" have none. "123456789A" has none because its A sits tenth. "12345678a" has one in ninth place. "QZ" has Z. "é b" should have one after Cp437FromUtf8, so the accented character counts as one cell. An emitter test should cover refusal after a too-long retype.